The settings tool panel opens onto nothing usable. It should show a real settings page on the map screen. On that page the user should be able to drag a volume knob and switch between windowed and full-screen mode. If the window mode cannot be switched, the user should be told once, not on every attempt.

The App class header declares the subsystems it owns, the context builders it hands them (routeSession, loginContext, editorSession) and the private apply-helpers for login actions and tool toggles. Nothing there holds settings state, so the Settings tool panel has no page behind it. I'll add a SettingsPage member built at start-up, plus a settingsContext() builder. Its pieces are criterion, graph, map, routeAnimation and the background assets. Clicks on the page return a SettingsAction, and applySettingsAction routes that, so the page never touches the window itself. toggleFullScreen lives on App because only App owns the window and contextSettings.

The windowModeWarned flag sits on App so the console warning for a failed mode switch appears only once across toggles. After a switch, the release of the press that asked for it goes to the old window. So toggleFullScreen must clear mouseHeld and release the volume knob, or the knob stays stuck to the pointer. Tests should check the knob's pinning at both ends, that full screen actually changes the window, and that a failed switch warns once.